The player's shared decoding helpers, such as the decode-thread and plane-shrink headers, now live in a core subdirectory under player. The movie reader and its tests still include them from the old location, so they fail to build. The include paths need to follow the move. While in the reader, its Open error handling should be cleaned up so names no longer shadow each other.

FfmpegMovie's source still includes decode_threads.h from directly under player. Since the header now sits under player/core, the include has to follow it. The plane-shrink test needs the same kind of update for plane_shrink.h and decode_threads.h. Other includers of these headers probably need it too, and I still need to check for them across the project. I am only changing paths, not what the headers provide.

Inside Open, the output parameter is called error. The fail lambda takes a string named why, and a local string named why holds ReadMovieVideoTrack's message. That local reuses the lambda parameter's name, which is confusing to read. I'll rename the output parameter to why, the lambda parameter to reason and the local to refused. The behaviour stays the same: a null out-pointer is still skipped, and Close still runs before returning false. The header declaration should probably use the matching parameter name. A test only needs to build and check that a refused track reports its message through the out-parameter.